Several test sources have lines that run past the project's line-length limit, which hurts readability and trips formatting checks. Wrap them so they fit, without changing what any test checks or how it behaves.

In the disassembly listing test, the `names` array in `ArchitectureNamesAreExactAndCaseSensitive` sits on one overlong line. I split it across two lines and keep the entries in the same order. The loop indexes `names[level - 1]` for levels 1 to 11, so any reordering would quietly break the mapping to `ArchitectureLevel`. Only whitespace changes here.

The round-trip test has the same problem in several places. For the linker command, the `readelf` field parse and the `snprintf` directive, a plain line break is enough. Two spots are better restructured than wrapped.

First, the data-range loop has a ternary inside `push_back` that falls back to `base + text.size()` for the last mark. I append a sentinel mark at that end address after sorting and stop the loop at `i + 1 < size`. The sentinel's tag is 'e', never 'd', so it produces no extra range. A 'd' mark that is the last mark still ends at the text end, as before.

Second, I hoist the `std::mismatch` call into a local so the failure message fits on its line.

No new test is needed. The existing suite passing unchanged is the check.